When the Browser panel is first shown, it loads whatever address the box holds. By default that is the vendor's news page, so a new user's first look at the program fetches a remote page nobody asked for. With no news page set, the panel just stays blank. The panel should instead start on a local page that fetches nothing. That page should explain that a site's pages show here once the site names its server address, and that any page can be opened by typing its address above. The address box should also carry a hint saying what it is for.

Right now showEvent calls loadAddress whenever there is no view yet or the view's URL is empty. loadAddress turns the box's text into a URL through urlFromAddress and loads it only if the URL is valid and non-empty. The box starts out holding the news page, which MainWindowSettings currently defaults to a vendor address. So the first show always goes out to the network. Once that default is emptied so that nothing is fetched, the panel would show only the stretch standing in for a view, and nothing explains what the panel is for.

When the view is absent or empty, I want showEvent to check the box. If the text is empty after trimming, it shows a start page. Otherwise it loads the address as before. The start page is a small self-contained HTML string passed to setHtml on the view from ensureView. Its title is startPageTitle, and every translated piece is HTML-escaped before it goes into the markup. I make startPageTitle a static public function so tests can recognise the page by its title without copying the string. I could load a bundled file through a file URL instead, but that URL would then land in the address box, and it would need a resource that has to ship with the program.

The catch is the urlChanged handler, which copies the view's URL into the box whenever the box lacks focus. setHtml produces an internal URL that the user could neither type nor reload, so I keep a flag, m_showingStartPage. showStartPage sets it and loadAddress clears it just before loading a real address. While the flag is set the handler leaves the box alone. Later navigations that start from inside the view rather than from loadAddress would leave the flag set. That probably deserves a look, since the start page holds no links. A placeholder text of "Address" gives the empty box a label.

The header comment for setNewsPage needs to mention the start page, and the settings default needs to become empty. A test should show the panel with an empty box and check three things: the view's title equals startPageTitle, the box stays empty, and nothing remote is requested. It should also check that typing an address and pressing Enter replaces the start page and updates the box.